The cross path of the oscillator lanes chooses a specialised routine for its phase steps (SYNC, FM shift or none) on every sample inside crossSample. When the step kinds stay the same over many samples, that choice is repeated work. Callers need a way to fix the step kinds once and then call a routine for those kinds sample after sample. That routine must give results identical to crossSample's on every path (scalar, SSE2, AVX2) and for one-level and mixed lanes. The existing per-path test should also cover this, so any divergence in values, phases, pending amounts, sums or restart counts is caught.

Today the test for CrossSamplesOfEveryPathAreTheOneCopyReadsAndOneSumTree does the following for each path, step set and lane layout. It resets phases and pending from startPhases and startPending. It calls copyReads(path).crossSample with the steps, stepCount and the restarts flag. It then checks the returned restart count, the values against expected, the per-copy phases and pending, and the sums when nothing restarted. On the library side, withStepKinds derives the kinds from the PhaseStep array on every call and dispatches to a template. I am splitting that into withKinds, which takes the two kind integers, so a CopyReads entry crossKernel(kind0, kind1, oneLevel) can return a function pointer of type CrossKernel once. The scalar version simply rebuilds the PhaseStep array and calls crossSampleScalar with restarts set to true.

In the test, I move the checks into a lambda named check that takes the returned restart count. That lets both calls share exactly the same assertions, so I do not have to copy them. The kernel's contract says restarts are always reported. That is why I run the kernel comparison only when the restarts flag is set: with restarts off, crossSample's return would not match the kernel's. I also skip the last entry of stepCounts. I think that set probably holds more than two steps, and the kernel takes at most two values. This guard needs a check against how stepCounts is defined.

Before the kernel call I restore everything crossSample touched: phases, pending, all 16 values set to zero, and sums set to -1. Then check sees a fresh state. I compute the kinds with the same rule withStepKinds uses, where sync gives 1, FM gives 2 and none gives 0. Absent steps get 0.0 as their value. I pass lanes.oneLevel so both kernel choices are exercised, since the SIMD paths probably specialise on it.

The test therefore pins down that the kernel for the steps' kinds gives bit-identical values and, when nothing restarted, sums (compared with memcmp), the same restart mask, and the same phase advance and cleared pending for active copies. Copies beyond the count must stay untouched. The sumCross check after the block is unchanged. The SSE2 and AVX2 CopyReads tables also need their own crossKernel entries, or the test cannot reach them.